This file's formatting does not match the project's automatic formatter. The Windows preprocessor block uses indented directives with headers out of alphabetical order, and a template declaration is split across lines. Running the formatter produces noise. The file should pass a formatting check unchanged.

Two things in this file differ from what the formatter produces. The platform block indents its directives after the hash and lists windows.h before direct.h and io.h. The template header for WalkRegistryFile sits on its own line above the function signature. The formatter's configuration probably disables preprocessor indentation, sorts includes, and joins short template declarations onto the signature line. Nothing about behaviour is wrong; the problem is that every formatter run or check touches these lines. I am bringing the file in line with the formatter's output rather than changing the configuration, because other files probably already follow it.

One edge case needs care. Including windows.h after direct.h and io.h looks harmless. WIN32_LEAN_AND_MEAN is still defined before all three headers, so its effect on windows.h stays the same. The project should still build on Windows, and the non-Windows unistd.h branch is unchanged apart from its indentation. The only test needed is a formatter dry run that reports no changes for this file.